The Keypad > Style submenu has four items: 2000, Vantor, XP and Vista. They are not tied together as choices. Only one style can be in effect at a time, and the menu should show that. Checking one style should uncheck the others, so the user can always tell which keypad style is the effective one.

Today BuildMainMenu puts the four style actions into the Style submenu through AddActions, the same way as the font and colour items. Nothing groups them, so each checkable action is probably checked on its own. Nothing in the menu makes triggering Classic clear Vantor. A style that falls back, such as a stored XP drawn as Vantor when the platform has no theming, could leave the menu showing two items checked or the wrong one. I want these actions in a QActionGroup so Qt enforces exclusivity. I keep the four ids in one initializer_list so the submenu and the group are built from the same list and cannot drift apart. The group is parented to the keypad menu so it lives as long as the menu does. I also add the QActionGroup include.

Which item is checked should still follow the keypad's effective style, and probably the command-state update already sets that. With the group in place, setting one action checked unchecks the rest. Disabled themed items stay in the group. A test should verify that the XP and Classic actions share a non-null actionGroup. It should also check that triggering Classic unchecks Vantor, and that switching platform style moves the check, for example to Vista under Fusion.